The plugin-role picker, the working-mode picker and the loudness-mode picker all carry their choices as free-form strings such as "Stem", "Master", "Stereo", "Stems", "RMS" and "LUFS". Nothing ties these to what the session actually stores. A typo or a renamed value would fail silently, and the picker would just snap back. The UI should use the session's typed values for these choices so the pickers and the model always agree.

Today PluginRoleBar builds its SegmentedControl with the hard-coded values "Stem" and "Master". It passes the chosen QString straight to MasterModel::setPluginRole. It also reads session().pluginRole back as a std::string when it refreshes. setPluginRole checks the string against "Master" and "Stem" by hand. The session field is becoming the enum models::PluginRole, and setPluginRole now takes that enum and refuses PluginRole::unknown. So the bar has to convert at the edges. The segment values come from models::rawValue(PluginRole::stem/master). The chosen string goes back through pluginRoleFromRawValue, and refresh shows rawValue of the stored role. I keep strings inside SegmentedControl, which is shared and string-based, and convert only in this bar. The same pattern applies in TransportBar for Mode and in SuggestionCard for LoudnessMode.

One edge case is an unrecognised string. It should map to unknown, setPluginRole then returns early, and the existing refresh() after the call snaps the picker back, which is the behaviour the comment already expects. rawValue returns something fromUtf8 accepts, probably a const char* or a string_view. That needs a check. A test should pin down three things. Choosing each segment stores the matching enum. Refresh selects the segment for the stored role. A refused switch, for example when there is no unit, leaves the picker on the previous value.